When the brainwash machine is destroyed, the world code reaches straight into the screen layer and schedules the score screen itself. Props, walls, enemy deaths and player hits do the same thing with the HUD, the carnage bonus and the damage flash. World objects should not drive screens. They should report what happened, and the in-game screen should decide what to do about it. The machine's death also needs a large visual burst, because it is the climax of the level. The tests should check what the world reports, not the state of the screens.

Today BrainwashMachine::takeDamage applies the damage and returns while the machine is alive. Once it is dead, it checks whether the player has already died. If not, it calls GameStateHandler::scheduleState with ScoreScreenState and a 1.5 second delay, sets the player's invulnerabilityTimer to 10, hides the invulnerability bar and heals him to the truncated MaxHP. That means a world object includes the state handler and the score screen headers. The test for it pokes at the handler's delayActive, pendingState and delayRemaining, then resets them by hand. That is fragile shared state between tests.

The same coupling shows up in the other world code. damageTile and Furniture add to carnageBonus and push HUD messages directly. Enemy clean-up writes kill notices to the UI. Player::takeDamage sets Ingame's damage flash fields. I want one channel for all of this. The map gets a list of events, and Maphandler::report appends to the current map's list. Ingame::update swaps that list out once a frame, after the map, the player and the particles have updated, and settles each event. playerDied goes to GameOverState, machineDestroyed schedules the score screen with the same 1.5 second delay, carnage and kill notices go to the HUD, and playerHit starts the flash. I could have kept the direct calls and just mocked the singletons in tests. But that leaves the world layer depending on screens, which is the actual problem.

For the machine itself I report machineDestroyed instead of scheduling a state. The heal and the invulnerability stay immediate, because they are gameplay, not presentation. I also fire Particlehandler::largeBurst at the machine's position with 196 as the second argument. The burst goes before the player-dead check, so the machine explodes visibly even when it was a posthumous grenade that killed it. The win report stays behind that check, so a game over is never turned into a cleared level.

There is an edge case with repeated hits after death. As far as I can tell, applyDamage does not stop takeDamage from running again on a dead machine, so every later hit would report machineDestroyed and fire another burst. I should check how applyDamage treats an already-dead machine and whether the event list could get duplicates. Also, the report needs a current map. The tests set one with setCurrentMap first, and I should check that Maphandler copes when no map is set.

The test should set a fresh 60 by 60 map and clear the particles. After a non-lethal hit it checks that there are no events. After the killing hit it checks that the particle count grew by at least 50, that the timer is 10, the bar is hidden and HP is full. Then it expects exactly one event, of kind machineDestroyed, and clears the particles afterwards. The dead-player test checks that the event list stays empty and that HP is still -5, with no handler resets needed.